Unzipping fails on many ordinary archives. Archives that list only files, with folders implied by the names (as "zip -D" writes them), stop at the first entry inside a folder, because that folder was never created. A bare entry like "a/b/" whose parent has no entry of its own also fails. Names written with '\' as the separator come out as single files called "x\y.txt" instead of "x/y.txt". Unzipping should create every folder an entry needs inside the new directory and treat '\' as a separator. Entries that would land outside must still be refused, and a file standing where a folder is needed must still be an error.

Today UnzipInto takes each entry name as written. It joins the name onto outDir and checks it with NameStaysInside. A name ending in '/' is a directory and gets one create_directory call; anything else goes to ExtractEntry. Nothing ever makes the folders above an entry. So "dir/f.txt" fails when no "dir/" entry comes first, and "a/b/" on its own fails in create_directory because "a" is missing. Backslashes are never touched, so they stay as bytes inside a single file name.

My plan is to turn '\' into '/' before any path is built, then make the parent folders one level at a time below outDir. At each level I look with symlink_status. A real directory is passed through. A missing one is created. Anything else means the entry fails, which covers both a file standing in the way and a link. I keep the names of the folders I create in a set. This matters because an archive may list "a/b/" after "a/b/c/g.txt". The explicit entry should then succeed once, by removing its key from the set. An entry that names a folder its own entry made earlier, such as "d/" followed by "d/./", still fails. That is why the set key is normalized: "d", "d/" and "d/./" must be the same key. I write to the lexically normalized path and not to the name as written. Opening "a/../b.txt" as written would need "a" to exist just so the ".." could climb out of it.

The inside check still runs on the raw name, before the replacement. I still need to look at whether NameStaysInside already treats '\' as a separator. If it does not, a name like "..\x" could pass the check and then climb out of outDir once converted. The error messages keep printing target, the converted but not normalized path.

Several other places need updating. The header comment should say that folders are made and that '\' separates folders. The round-trip test can no longer expect a literal backslash file name. The tests should pin down several cases. Implied folders must appear, and a later explicit entry for one of them must be accepted. A lone "a/b/" must succeed. The backslash names "x\y.txt", "a/..\b.txt" and "c\" must become x/y.txt, b.txt and a folder c. A file "f" followed by "f/g.txt" must print the exact extract error. The "twice" case must still fail.